When the operator presses Enter in the MSK frequency or symbol-rate field, the value is applied, and focus then moves on to the decoding panel. That focus move makes the field lose focus, which applies the same value a second time. One Enter should apply the entry exactly once, whatever happens to focus afterwards.

The key-press handlers mskFrequencyKeyPress and mskSymbolRateKeyPress call mskFrequencyChange or mskSymbolRateChange. When the window is shown, the decoding panel exists and focusAfterEntry is set, they then call focusAfterEntry. The field filter's onExit handler also calls the same change function whenever a field loses focus. Moving focus away from the field triggers that exit, so a single Enter becomes two change requests to the tuning core. The exit handler is still wanted for tabbing or clicking away without pressing Enter, so I can't drop it. I also don't want to guess whether the core ignores a repeated value.

I'll put the focus move into one helper, moveFocusAfterEntry, shared by both key handlers. It keeps the same three conditions and sets a member flag, movingFocusAfterEntry_, around the focusAfterEntry call. onExit returns early while the flag is set. This assumes the exit fires synchronously inside focusAfterEntry, which is probably true for focus changes in Qt, but I should check it. The flag is cleared afterwards, so later real exits still apply. A test should press Enter in each field with the decoding panel present, check that exactly one change request reaches the core, and check that a plain focus-out still applies the value.